Rename the data members of the format description records to start with a capital letter, so they match the rest of the codebase's naming style. Right now they begin lowercase (format, cliName, markerFile…), unlike members elsewhere. Behaviour must stay exactly the same.

Today TFormatInfo exposes its fields as format, cliName, windowLabel, displayName, markerFile and alwaysUserDatabase. Other structs touched alongside it (TConvertRequest, TDriverRun, TConversionSummary, TCodeMapping, the command context's err and out) use the same lowercase style and get the same treatment. The recorder's run record already uses Number, Format and Source, so the lowercase members are the odd ones out. It is a pure naming cleanup: Format, CliName, WindowLabel, DisplayName, MarkerFile, AlwaysUserDatabase. FormatPosition compares kFormats[position].Format against its argument, and the constexpr loop is otherwise untouched.

The kFormats table is aggregate-initialised positionally, so the order of members must not move, or the initialisers would bind to the wrong fields. That matters most for the four string_views. Every reader has to follow: FormatByCliName, DetectFormats, FormatsText, the messages, CarriesOver, PrintFormats and TImportRecorder::Begin. The compiler catches any reader I miss. No test needs new assertions. Existing tests that print or compare format names and marker files should still pass unchanged, which shows the field order held.